Today `corvane upload` takes exactly one file and sends it bare, with no title, description or tags. There is no way to upload a whole folder or several paths, to pick who may see the photos, to tag them, to put them in an album, to see beforehand what would be sent, or to run several uploads at once. Users with large photo folders have to script one call per file and may upload duplicates.

Wanted: upload accepts folders and many paths, and has options for visibility, tags, an album (or one album per folder) and a dry run. `--jobs` and `--dry-run` should work for upload as they already do for backup.

The option table scopes each option to a command through TScope. Right now there are Client, Sandbox, Backup and Any. InScope treats Client options as valid for the backup as well. `--jobs` and `--dry-run` are Backup-scoped. `--jobs` writes only o.Backup.Jobs, and `--dry-run` is a BackupSwitch that sets TBackupFlags::DryRun. The upload command is registered with Client scope, so none of these options reach it. There is also nowhere to keep upload settings.

Two options should mean the same thing to both commands: the number of concurrent transfers and "don't actually do it." Adding a second `--jobs` entry under an Upload scope doesn't work, because names in one table have to be unique. Putting these options in Any scope would wrongly offer them to the sandbox and to plain client commands. So I'm adding two scopes. Upload is for options that belong only to upload. Transfer is for options that belong to both backup and upload. InScope then accepts Client or Transfer options whenever the command is Backup or Upload. Any and exact matches keep behaving as before. The `--jobs` and `--dry-run` handlers write both o.Backup and o.Upload. That is harmless, since only the command that runs reads its own struct. The help text explains the different defaults: 4 for backup, 2 for upload. The limit stays at 1 to 16 with the same error message.

The new upload-only options are `--visibility`, `--tags`, `--album` and `--album-per-folder`. They fill a new TUploadFlags that lives in TOptions. Visibility is an optional, so leaving it out keeps the account's default. It parses against a fixed name table and throws EUsage on anything else, quoting the bad value. Its Accepted list has to match the parser exactly, because the existing test iterates Accepted values. Every upload-related handler also sets Upload.Given. The command uses that flag to send even a single file through the folder upload path once any upload option is present. Without it, the old single-file path would silently drop the tags or album. Setting Given from `--jobs` and `--dry-run` is a bit broad, since those also get set on backup runs. That doesn't matter because backup never reads Upload.

Several other places need to change too. The upload command becomes "PATH..." with Upload scope and a new runner. PrintCommandHelp has to count Upload as a client-taking scope. The general help and the man page each need two new sections, one for Upload and one for Transfer. The Flickr client probably also needs the async upload call for the folder path.

For tests, the accepted-values test should route Upload-scoped options to an upload command with a file argument. The list of options that have Accepted values grows to include `--visibility`, and "bogus" has to be rejected. It would also be worth pinning down four things: `--jobs` sets both Jobs fields, `--dry-run` sets both DryRun flags, Transfer options are accepted by both backup and upload, and Upload options are refused by backup and by plain client commands.